The word "piece" means two different things today. The subprogram writer's comments use it for a connected run of elements that is reached by its own start line. The test fixtures use it for a single line or arc. Readers can mix these up. The wording should make the two ideas distinct, with no change in behaviour.

In SubprogramWriter, the comment above the start-line check talks about a "piece" that does not begin where the last one ended. It also says a zero-radius arc "is no piece of its own". What is meant is a sequence of connected elements. The code tests `started_` and compares `p.X1` and `p.Y1` with `lastX_` and `lastY_` against `SameAxisValue`, skipping this when `IsZeroArc(e)` holds. Meanwhile the test fixture's `Piece` struct is one element, a line or an arc. So the same word names two different granularities.

I'll call the connected run a "chain" in the comment and phrase the zero-arc case as "starts no chain of its own". In the tests, `Piece` becomes `Item`, along with the `pieces` fields and parameters. I rename on both sides rather than one, so neither keeps the ambiguous word. Nothing in the logic changes. The existing Subprogram and ContourText cases, for example DrillingPointsApart, should pass untouched and are enough to confirm that. Other mentions of "piece" elsewhere in the project still need a look.